The main window tests never exercise a real burner end to end. Everything goes through the fake burner, so nothing checks that the real Flash burner, running on the window's own services, drives the result light, writes the expected lines to the log pane and actually programs the simulated chip. I want a test that runs a full automatic operation (erase, blank check, program, verify) the way the operation worker does. It should cover both a passing run and a run where the chip rejects a write, so regressions in that wiring get caught.

Today the main window fixture starts the programmer dialog and mostly checks layout, fonts and dialog contents with the fake burner. The Flash burner family is registered elsewhere, and the simulated programmer link can host chip handlers, but no test in this file joins the real Flash burner to the window. That means the path from burner messages to the log pane, and from the operation result to the PASS, FAIL or WAIT light, is never checked against a real burner.

I'll write a test that registers the Flash burner, installs the test clock, starts the window, and downcasts `dlg->Burner()` to `CFlashBurner`. I'll assert the chip name is "VX8F1016" so that if the default selection changes, the test fails at that assertion and not somewhere downstream. I build an image the size of `RomSize()` from a non-trivial pattern, write it with `CBinFile`, and load it with `LoadCodeFile`. Loading opens chip page dialogs, so the fake dialog handler accepts each one. I set the step mask to erase, blank, program and verify, then fetch the `sim::FlashLinkChip` handler from the link so I can read the chip's code memory afterwards.

I could add a helper to the dialog that runs the operation, but then I'd be testing a new wrapper and not the real sequence. Instead a local lambda copies what the worker does. It sets the light to WAIT through the `MainWindowServices` interface, then chains Open, Choice(0), Connect and AutoProgram. After that it calls EndOperation, prints the "Automatic operation" resource text with End or Failed appended, sets PASS or FAIL, and closes. Going through the services reference, not the dialog directly, keeps the test on the interface the burner actually sees. If the worker's order changes later this lambda has to follow it. That is acceptable, and I can check it against the worker code.

On the pass run I expect the PASS light and the Start/Success log line pairs for each step, plus "Automatic operationEnd" with no separator, because the text is concatenated directly. I also expect a byte-for-byte match between the image and the chip's code. If a run fails, streaming `LastError()` into the failure message makes the cause readable.

For the failure run I script a single WrongAck fault on the link for messages whose first byte is 0x87 and second byte is 0. That is probably the first code write command. I expect a FAIL light, "Failed to write CODE!", and "Automatic operationFailed". This also checks that a failed run sets the light to FAIL after it was WAIT.

Cleanup matters because the family registry and the process clock are global. At the end I reset the dialog first, so nothing still holds the burner or the clock. Then I re-register `kBurnerFlash` with an empty entry and clear the test clock, so later tests start from a clean state. The test needs includes for the Flash burner, the image file writer, the log output, the resource texts, and the simulated flash chip. The fixture's `registerFlashBurner`, `link` and `log()` helpers probably need a check too.